When I have typed text that has not gone out yet and the connection drops, that unsent text is taken back out of the receive screen. If that happens while I am reading further back, the screen jumps and the match I found with Find is lost. It is worst when part of a line break was already sent. I want the view and the found match to stay put in that case.

Read-back should also hold when I press Up without first clicking in the text, with the caret still at the end. Find should stay cheap on a busy screen, however many matches it holds.

Today replayEdits gives up when a removal would join or split a CR LF pair, and the caller then rewrites the whole document. A rewrite loses the scroll position, and it loses the match cursors held in m_matches, which are QTextCursors that follow edits but not a rewrite of the whole text. Withdrawn own text is exactly this kind of removal. If "own 0" and its CR have gone out and the LF has not, cutting the unsent part splits the pair. So the operator's place and the current match vanish just when the connection drops. The other file changes replayEdits so that it mends the look in place instead of failing. It drops or inserts the lone-CR mark before the cut, rewrites the character after it as a real break or a lone-LF mark, or does both. Each change of length is recorded with changedAt, so the match positions can be moved instead of rebuilt.

The matches also become plain offsets counted from a moving origin rather than cursors, and only the matches in view become extra selections. Keeping thousands of QTextCursors costs something on every edit. Highlighting all of them costs something on every arrival. So one test assumption has to change: the number of extra selections no longer equals the number of "Marker" occurrences. highlightsRight should compare the full count from rx->findMatchCount() with toPlainText().count("Marker"). It should only require that the selections shown are non-empty and each selects "Marker". onScrolled calls showMatches when not syncing, so scrolling brings in the highlights for the newly visible text.

For the new test I run two cases: sent = 0, where nothing has gone out, and sent = 6, where "own 0" and its CR have gone but not the LF. I type fifty own lines with SendTypedText and set BytesToSend to the wire length plus one. UpdateTransmitProgress then leaves sent characters on the air. Next I receive a marker line, sync, and find "marker". After that I note the top visible block, drop the connection, call UpdateConnectionDisplay and sync again. The test must pin down that the top block text is unchanged. It must also pin down that currentMatch() still lands on "the Marker line". The case with 6 sent is the one that used to force a rewrite.

I also add a read-back entry, a single Up with no click first, so the caret is still at the end. Before, keyPressEvent treated the caret at the end specially while reading back. The key handling changes with this, probably, and I still need to look at how. The test expects the view to hold and following to stay off, the same as for the other key sequences.